On adapters that move fewer bytes per command than usual, audio copying fails. The audio read test and the copy loops ask the drive for more sectors in one read than the adapter can carry, so the test reports that no audio can be read, or the copy reads fail. Every read should fit the drive's transfer limit, so these drives copy like any other.

Today `AudioReadTest` calls `read(at, 3, buffer)` twice, each time for all three sectors at once. The second read goes over a buffer filled with 7Fh bytes, and the test then compares `frames[1763]`, the last DWORD of the third sector. Three audio sectors are 7056 bytes, which can be more than a small adapter takes in one command. The copy side has the same problem: `CKel::Copy` sizes `m_Block` from `GetMaxSektors` alone, and `CopyMT` uses `SektorsPerElement` without any transfer limit. So I am giving `SektorsPerElement` a `maxTransfer` argument, with 0 meaning the usual 64 KiB. I keep a two-argument overload so existing callers and the ring rule stay as they are. A static_assert pins 24 sectors with C2 and 27 without on that default adapter.

The audio test does not look up the drive itself. It takes a `sectorsPerRead` count from its caller, so `CKel` and `CKelMT` both pass the no-C2 figure from `GetMaxTransferBytes`. Inside, I clamp that count to 1..3. The three sectors are then read in pieces, each at `at` plus the sectors already done, into the buffer at that offset times `kAudioSectorBytes`. Any failed piece fails the whole read. The 7Fh fill and the check on the last DWORD stay as they are, because the last piece still lands in the third sector. A test should use a fake `read` that rejects requests over N sectors, and record each address, count and buffer offset for per-read counts of 1, 2, 3 and out-of-range values.